The generated sample game has no rule pictures under image/mask. Its scripts, and the sample-data test, now expect wipe, wipe2, crush and crush2 to name mask files that get packed. Without those files the transitions have nothing to read and the test fails. The generator should write them.

Generate writes the sample game's assets: backgrounds, the mei and ken actors for each expression as image/actor PNGs, and the system frames. Nothing goes to image/mask. The sample-data test now checks that the first argument of every wipe, wipe2, crush and crush2 command has a matching image/mask PNG. So every rule the scripts name has to be produced by the generator. The transit and effect commands are now registered, so those words will actually run.

I want a single source for the set of rule names and for their pixels, not hard-coded names in Generate. Rules.h will hold RuleNames() and MakeRule(name). Generate only loops over the names and calls WritePng for each one, the same way it writes the actors. Keeping the names in one list means the scripts and the generator are less likely to drift apart, though I still need to check that the scripts use only names from that list. The test then pins down that every mask a script names exists in the packed data.